Edit boxes keep a whole second copy of their text in the form the control shows, one UTF-16 unit per character, next to the stored bytes, along with a copy of every pending append. For long texts this doubles the memory the text view holds. The control's text should instead be built from the stored bytes only as it is handed over. Nothing the user sees should change: lengths, selection offsets, feeding in parts, and lone lead bytes that pair with the first appended byte.

Today EditText holds `shown`, a full wstring copy of `content`, and `pendingShown` for appends the control has not yet received. HandPart slices `shown` by `fed`, and FlushEdit and the feed checks compare against `shown.size()`. The only things these uses need from the copy are a unit count and a way to produce a range of units on demand. So I replace the strings with counts. `units` is what the control holds once all its parts are in. `pendingFrom` is a byte offset into content where the unflushed appends start. A new `fedBytes` follows `fed` in bytes, so each part can be converted from content using ShownUnitsToBytes and ShownText. `pendingDrop` becomes a size_t, because it only counts units.

The hard edge case is a lone lead byte at the end that finds its trail in a later append. The control already shows that byte as one unit, so the flush has to drop that unit before putting in the pair. I need a helper that decides whether a run of bytes leaves the text ending on a lone lead, given whether the text before it did. For the test, I want the driver to report how many characters the control really shows once feeding finishes. Then I can check cases such as "ab\xB0" appended to itself giving 5, and a long fed text ending in \xB0 followed by "a".